The local sync walks, the move/rename scan and the share-info scan look at entries one by one with per-file calls, and they ask the database about each file separately. On big folders this is slow. Scans should get each entry's kind, size and time from a single folder listing and check names against the folder's rows in one query, with results that stay the same as now.

This header holds small inline path helpers such as parentPath and lastName. The walks that call them are moving away from DirIterator and QFileInfo to platform::listFolder, which returns FolderEntry records (name, exists, isDirectory, isLink, examined, modifiedMs). Those callers still need two things the header does not offer. The first is a QDateTime for an entry that matches what QFileInfo::lastModified used to give: local time built from modifiedMs, and invalid when the entry was not examined. That keeps logging and row writes the same. The second is a way to match a listed name against names read from childNamesByPath without regard to case.

The case fold has to be the same one the database uses, so I fold only ASCII A–Z to lower case and leave every other character alone. QString::toLower would also fold non-ASCII letters, and then a name the rows hold could be matched wrongly. The header now needs folderlisting.h and QDateTime. Tests should check that an unexamined entry gives an invalid time, that the time round-trips in milliseconds, and that "É" is left alone while "ABC" becomes "abc".